The interpreter tests carry more ceremony than they need. The command/reply table uses a hand-written two-field record that adds nothing over a plain pair. One refused-request row goes through a named temporary instead of sitting in the table like its neighbours. The client-status test ends by sending SIGTERM and checking the exit code, which has nothing to do with the status summary it is named for. I want these tests trimmed so each one reads directly and checks only what its name says.

Today `exchange` is a struct with `text` and `reply` members, and `run_table` walks it, comparing `cmd.reply(row.text)` to `row.reply` and tagging failures with the text. A two-string pair expresses the same thing. Making `exchange` an alias for `std::pair<std::string, std::string>` keeps every brace-initialised row in the tables compiling unchanged, and a structured binding in `run_table` keeps the names `text` and `reply` readable. A short comment on the alias says what the two halves mean, since the member names no longer carry that. I prefer this to keeping the struct, because nothing else hangs off it.

In `RefusedRequestsTouchNothing`, `long_word` is used once. Writing `"qelt_" + std::string(27, 'x')` inline puts that row in the same shape as the others. The expected reply, "cmd_status -1", stays as it is.

The end of `ClientStatusSummarisesTheBoard` sends SIGTERM and expects `wait_exit(15s)` to return 0 while workers are sleeping or mid-pass. That is a shutdown property tacked onto a status test. I drop it there. I still need to check that clean shutdown under SIGTERM is covered somewhere, probably by the fixture's teardown or a dedicated test. If it isn't, it should become its own test rather than be lost. The remaining status and temperature assertions must still pass with the server left running for teardown.